Scrolling a page makes every WrappedLabel on it repaint, and each paint lays its text out again from scratch, even when the text, font and width have not changed. Scrolling long pages should stay smooth, and a label must still look like a freshly made one after any change to it.

Right now paintEvent builds a fresh QTextLayout from text_ and font(), runs layOut at width(), draws it, and throws it away. A scrolling page repaints every visible label on each step, so the same line breaking is redone again and again for nothing. I want to keep the laid-out QTextLayout together with the width it was made for, and rebuild it only when there is none or the width differs. In the header I forward-declare QTextLayout and hold it in a unique_ptr. Because the type is incomplete there, I need an out-of-line destructor, defaulted in the source file.

The risky part is a stale picture. The cache has to be dropped in forgetHeights, which already runs for setText and probably for font changes through changeEvent. That still needs a look. Colour does not need to drop it, because the pen is set on every paint. A test should show that, after a paint, every change (text, font, colour, width) makes the next paint match a fresh widget's grab.